Callers of a prepared curve have no cheap way to learn the range of values it can produce. The only option is to sample it densely, which is slow and can still miss a peak. We need a guaranteed lower and upper bound on the y value for every basis, for open and closed curves and with repeats. No evaluation of the curve should ever fall outside that range.

Today KBdlCurve can evaluate a point at a parameter, but nothing reports the overall value range without sampling. I plan to derive the bound from the control points rather than from sampling, so that it holds everywhere. With no points the curve is constant zero. An unprepared curve cannot be trusted, so it reports failure. When the basis is Simple and samples_ exist, the curve is built from those samples, so their y values are the bound. Otherwise I walk each segment, using points k and k+1, or closingPoint() for the last segment. Polyline, and any curve with two points or fewer, interpolates linearly, so those two values are enough. Bezier and BSpline use non-negative weights that sum to 1, so the four neighbours q0..q3 (taken from neighbour()) bound each segment. The Spline basis overshoots. Its inner weights sum to 1+e and its outer weights to −e, with e at most 1/8. That gives a widening of 1.125·inner − 0.125·max(q0,q3) below and 1.125·outer − 0.125·min(q0,q3) above.

The result is conservative but cheap, and it keeps the guarantee. The function returns false on non-finite results.

A test should build spiky open and closed curves and a single-point curve, try every basis from 0 to 4 with repeatCount 0, 1 and 3, and evaluate slightly beyond [0,1]. Every y must lie within the reported bounds.